The universal-conversion part of the preview test still builds the old Qt widget dialog directly. It drives its source lists, waits for its layout preview panel, and checks the table cells. The conversion dialog is now a toolkit-free description shown through a generic Qt host, and its table behaviour is tested without a toolkit. This test should open the dialog the way the application now does. It should keep only what needs a real window: pressing "预览" opens a point preview that draws the target file as the chosen target layout reads it.

Right now the test constructs CUniversalConvertDlg, calls OnInitDialog and checks that it fits a 1366x768 screen with its task bar. It then types a source path into 1055 and sets eight lists. It waits until the CLayoutPreviewPanel table fills and compares the first row with the expected cells, including "(空)". Finally it enters a space-separated target in 1056, clicks 1062 and clicks kPreviewButtonId, expecting a CPointPreviewDlg with one point. That widget class and panel are what the dialog is moving away from. The same table assertions, covering changed lists, the marked empty column and typed boxes, now belong to the toolkit-free dialog test. Its previewTableFollowsTheControlsAndMarksEmptyColumns test also states that "预览" reading the target layout is checked in tests/app/preview_test.

So the universal block here shrinks to the preview-button path. I build the dialog description against dir.file("ConfigFile.ini") so the test reads and writes a temporary ini rather than the user's. I wrap it in QtDialogHost and call Open, the way the screenshot test now does with UserIniPath. The source path, the source-side lists and the wait on the table drop out, because the preview draws the target file and not the source. I set only 1044, 1045 and 1048 to the indices this test already used, and I keep the target text and the space-separator click on 1062. The button id becomes UniversalConvertDialog::kPreviewId.

The size limits go too. The description has no fixed widget geometry to assert in this form, and whether the host's sizing is pinned somewhere else still needs a look. The includes change with the code: the host and the dialog description come in, and universal_convert_dlg.h and layout_preview_panel.h go out. Ctl and Click have to find controls by id on the host widget, which should hold if the host gives its controls the description's ids. The screenshot test relies on the same thing.

What the test must still pin down is this: clicking the preview control opens a CPointPreviewDlg that the host owns and findChild can reach. That preview must hold exactly one point from "12 502.100 512.345 45.6", and its coordinates must follow the chosen target layout, so a mix-up between target and source layouts would show.